Opening the preset menu, or pressing the previous/next preset buttons, walks the whole preset folder tree on disk every time, on the message thread. If the preset folder is large, deep or on a slow drive, the plug-in's interface freezes while it reads. There is also no bound on how much gets listed. I want the menu and stepping to stay responsive. The folder should be read in the background and read again only when it has changed, and the walk should be limited. When the limits leave presets out, the menu should end with a disabled note saying what is not listed.

Right now this file does the directory work itself. `findSubFolders` recurses through `collectSubFolders`, skipping hidden folders and guarding against symbolic-link loops with a `std::set` of real paths. `findPresets` lists the preset files directly in one folder, and `sortByPathIgnoringCase` orders the results. The menu handler calls these from `buildPresetMenu`, and `stepPreset` calls `buildPresetMenu` just to refill `presetPaths`. Every menu open and every step therefore means a full synchronous walk with no depth or count limit, which is why a big folder stalls the UI.

The walk is moving into a reader that the handler owns. It produces a flat list of preset names and paths, per-folder preset counts, and flags saying whether it stopped because of depth or entry limits. The handler then only turns that list into menu items. I could keep the walking helpers here and just call them from a background thread. But they cannot stop early, count entries or depth, or report that they cut anything, so they would need reworking anyway. What this file should keep is the single rule both sides share: what counts as a preset name. So I'm replacing the private `hasPresetExtension` with a public `isPresetName`, which matches `extension` without regard to case. `isPresetInside` uses it, and so can the reader. The walking helpers and `<set>` go, and the header comment and declarations are trimmed to match.

The reader has to carry the edge cases the old walk handled. It must not loop forever on symbolic links that point back up the tree, it must keep hidden folders out, and it must keep the existing treatment of hidden preset files. Those were included inside sub-folders but left out at the top. It must keep the order too: sub-folder presets sorted by path ignoring case, and top-level presets in listing order. I still need to check that it does all of this. It also has to cope with the folder setting changing mid-read and with the handler being destroyed while a read is in flight. That is why the reader is the last member of the handler, so it is destroyed first.

Tests need to wait for the background list before checking the menu or stepping. The menu description should show disabled plain items, so the cut-short note can be checked. Tests should cover a folder past the depth limit and one past the entry limit, each giving the right note. They should also check that a link loop still ends the walk, and that stepping follows the same order as the menu.